The suggestion window's width calculation builds a full caption view for every entry just to read its length, and it does this several times per entry. With long suggestion lists this is wasted work on each resize or refill. It should check lengths cheaply and build a caption only when that caption actually gets measured.

WidestCaptionWidth makes three passes over lvWords. The first finds the longest caption by character count. The second measures every caption of that length. The third measures any caption whose length times widestChar could still beat the current widest. Every pass gets its length by calling CaptionView(i).size(). That means building a string_view through the list widget and the underlying items, when all that is needed is a row length the storage already holds. I'll give the storage row a Length accessor and the list a CaptionLength wrapper. Then the passes compare lengths directly and call CaptionView only inside measure.

Behaviour must not change. CaptionLength has to return exactly what CaptionView(i).size() returned. The multiply is still done in long long, so large lengths times widestChar can't overflow int. The wrapper casts index to size_t without checking it, so it needs valid indices, which the loops guarantee. A test should pin that CaptionLength matches CaptionView(i).size() for every row, including empty captions, and that the widest width stays the same across a mixed list.